When a prize's total or per-round count is set outside the program to a number that does not fit in 32 bits, the draw goes wrong. A huge total can produce an announcement like "本轮抽取 0 名", and a huge per-round count is reported as "每次抽取名额为 0", which is not the stored value. The error also mangles prize titles that contain "%1" or "%2". Such a prize should be skipped and reported once, with its real stored number and its exact title, and the following prize should then be drawn normally.

PrepareNextDraw reads AllNum, HadNum and PerNum with QString::toInt() and passes the results to PlanRound. On overflow, toInt returns 0, so a stored 3000000000 quietly becomes 0. A zero PerNum makes PlanRound refuse the prize, and the message then shows 0 because it uses the converted value. A zero AllNum gets planned as a round of nothing. The message is built with .arg(title).arg(perNum), so a title containing "%2" has the count written into it.

I will add PlanStoredRound next to PlanRound. It takes the three stored strings, parses each one with toLongLong, and checks it against the int limits. If any value fails to parse or does not fit, it returns false without touching the plan. Otherwise it hands the values to PlanRound. Numbers too long even for 64 bits fail the parse, so they count as out of range too. I keep this in the planning file rather than in the window, because the window only needs a yes or no answer and a message. UnplannablePrizeMessage chooses the wording. A per-round value that fits but is below 1 keeps the existing "无法抽取" text. A per-round value that does not fit, and otherwise a total that does not fit, say "超出可抽取的范围" and point the operator to the right setting. The message is joined from pieces, not built with arg(), and it shows the raw stored text. One edge case: an empty PerNum now falls into the out-of-range wording, where before it read as 0.

In the caller, the stored strings go to both new functions. The tests should cover three cases: a 32-bit-overflowing total, a per-round value overflowing upward, and a per-round value overflowing downward. Each should give exactly one error containing the stored number, and "二等奖" should be the next prize announced. A further test should show that a title such as "零%2奖%1" appears unchanged in the message.